Rename the enum that says how a launcher benchmark case runs (quiet, with a start message, or verbose) so its name describes a mode instead of reading like a single run. Every place that names the case's run type should use the clearer name, and case names and behaviour must stay exactly as they are.

The enum `LauncherRun` holds `kQuiet`, `kStartMessage` and `kVerbose`. It is the third parameter of `launcherCaseName`, which defaults to `kQuiet` and maps the other two values to the "/verbose" and "/start-message" suffixes. The word "run" suggests one execution rather than a way of running, so I am renaming the type to `LauncherMode`. I am keeping the enumerators, the suffix strings and the default as they are, so the generated case names do not change. Renaming the enumerators too would only add churn. I am also leaving the parameter name `run` alone for now.

Callers have to follow the rename. In this file, `printTargets` builds `messageCase` and `verboseCase` with it. `listProcessCases` and the declaration in the header also use it. I still need to search the project for any other use of `LauncherRun`. The compiler will catch anything I miss. Tests should still find the same case name strings, for example ".../archive:<label>/verbose", and printTargets should produce the same output as before.